Writing the standard counts can silently set the controller's tubes to 0. No read gives these counts back, so any tube the operator has not entered since connecting goes out as 0 and replaces the controller's real value. The write should refuse in that case, send nothing, and tell the operator which tubes still need a count.

Separately, a hexadecimal entry with a minus sign is misread: "-FFFFFFFF" is accepted as 1. It should be rejected as out of the 32-bit range.

Today `Write` asks for confirmation and then sends all eight counts from `data`, whatever they hold. Because no read gives the standard counts, a tube never typed in still holds a start-up value and overwrites the controller's count with 0. I need per-field provenance since the connection was made. I use the `ValueOrigins` tracker that the option and receipt writes now use and pass it into `Write`. Before confirming, it asks `UnknownNames` for `StandardCount1` through `StandardCount8`. If any are unknown, it reports them through `host.ReportError` and returns false, so the operator is never asked to agree to a write that would be refused anyway. I keep the message in its own `UnsetCountsText` so it can be tested without a host and reused. The header comment should now say that false means nothing was sent, not only that the operator declined. Callers need updating to pass the origins. Entry dialogs probably need to call `SetByOperator`, and connecting needs to call `Forget`, so that still needs checking.

In `ParseEntry`, hex input is wrapped to int32 before the sign is applied. So "FFFFFFFF" becomes -1, but "-FFFFFFFF" wraps to -1 and is then negated to 1. With the sign present, the digits are a magnitude. So I negate first and wrap only unsigned hex. The existing range check then rejects -0xFFFFFFFF.

Tests should cover these cases. "FFFFFFFF" gives -1. "-FFFFFFFF" gives nullopt. "-80000000" in hex gives INT32_MIN. A `Write` with any count unset returns false without calling `Confirm`, and its message lists exactly the missing tubes.